The tests in this file load invoice files but do not go through the path that Open takes, so what they check can drift from what users actually get: which fields land in the editors and which notices appear. They should load files exactly as the Open command does.

This test file includes its headers by bare name, and it loads invoices through lower-level pieces such as InvoiceLoader. The project is moving headers into subfolders like document/, operations/, platform/, support/ and xml/. FileCommands now takes the editors, a CommandWindow and an Installation, and the fake editors and messages live under support/. So every include here has to gain its folder prefix. I also need a small helper that loads a file the way Open does. My plan is to give the file an anonymous-namespace function, loadInvoice, which builds a FakeCommandWindow and a default-constructed Installation and calls FileCommands(...).load(path) on the given FakeEditors.

I could instead call InvoiceLoader directly, but then the tests would skip whatever FileCommands adds around the load, such as the notices it shows. Going through FileCommands keeps the tests tied to real Open behaviour. I need to check that a default Installation is enough for loading, since nothing here points it at a program folder, and that load() itself never asks the window a question. The tests should confirm that the loaded field values and the reported notices match what Open produces.